The control wrappers name their constructor and `create` parameters `context` and `name`, and the `adjust` helpers use a local called `context`. These names are generic. They probably collide with, or are easily confused with, names that `WControl` already uses. I want the status bar and its sibling controls (tab, rebar, toolbar, static, progress bar) to use consistent, unambiguous parameter names, with the header comments to match. Behaviour must not change.

Today `WControlStatusbar` takes a `WWindowContext* context` and a `const char* name` in both constructors and in `create`, and forwards them unchanged to `WControl::create`. In `adjust`, a local `context` holds the result of `getWindowContext()`. It bails out if either that or `window` is null. Otherwise it reads the client area and places the bar at `area.bottom` minus `getWindowHeight()`. The problem is not behaviour but naming. `context` and `name` are generic enough that they probably shadow or blur members and accessors on the base class. That makes the code harder to read and likely noisy under shadowing warnings. I'll rename them to `owner` and `controlName`. These say what the argument is: the window that owns the control, and the name given to the control. I'll use the same pair in every control, so the family reads uniformly.

The rename has to be mechanical. Header declarations must match the definitions. The class comment that says "along the bottom of its context" becomes "its owner". The same treatment goes to the tab, rebar, toolbar, static and progress bar files, including the rebar's `adjust` local. I won't touch the style constants, the early return when `window` is already set, or the positioning arithmetic. There is nothing new to test beyond confirming the build is clean and existing behaviour holds. A status bar should still land at the bottom edge of its owner's client area, and `adjust` should still do nothing when there is no owner.